The test fixture's SetUp loads the imagelink DLL, calls its DllRegisterServer and resolves the "GLYXODriver.scanner" ProgID itself. Other test fixtures probably need the same registration. This setup should live in one shared place so fixtures don't each carry a copy.

Right now SetUp does the imagelink registration inline. It calls LoadLibraryW on the converted QVTEST_IMAGELINK path, gets DllRegisterServer through GetProcAddress and checks that the call returns S_OK. It then fills m_imagelink from CLSIDFromProgID with u"GLYXODriver.scanner". Every step is guarded by an ASSERT. Other fixtures built around ScriptedServer and ScriptedScanner probably want the same imagelink CLSID as their innerClsid, so I'm moving this into a shared helper, clienttest::RegisterImagelink(path, &clsid).

The catch is that ASSERT_* inside a helper only returns from the helper, not from SetUp. So straight after the call I check HasFatalFailure() and return early. Without that check, SetUp would go on to set m_server.innerClsid from an unset GUID and call ScriptedServer::Serve. The device start and scanner setup above stay where they are. What a test needs to pin down is that a registration failure stops SetUp before Serve runs, and that a successful run still yields the same CLSID as before.